When a large IMAP answer comes in, such as a long FETCH listing or a big message literal, the connection wakes the reader for every small piece the server writes. On fast links this costs many wake-ups and parse passes for little data each time, and it wastes CPU on large mailboxes. The reader should be able to let incoming bytes gather into larger reads while an answer is known to still be coming. It must never hold back the final bytes of an answer, and it must not stall if the server sends less than expected. TLS negotiation must keep working.

Today the secure socket wrapper reports every arrival. The IMAP layer's DataAvailable drains whatever ReadAppend gives it, parses what it can, and then waits for the next readyRead. During a 6000-line FETCH listing or a 150 KB literal, that means one wake-up for each TCP segment the server writes. The kernel already offers what I need here: SO_RCVLOWAT tells it not to report readability until a number of bytes has queued. So I want SecureSocket to accept a hint, SetBytesDue, saying how many bytes are certainly still on their way, and to set the low-water mark from that hint. The hint is capped at MaxReadBatch.

The hint has to be a lower bound. If it ever overshoots, the tail of an answer sits in the kernel unread. On the IMAP side, BytesDue counts the rest of a literal that is under way, plus a shortest-possible answer of 14 bytes ("* 1 FETCH ()" and CRLF) for every message still owed by a FETCH over a known set. The message under way is left out of that count. Owed is the smaller of the numbers asked for and the mailbox count, because a server cannot answer for messages it does not have. For this I need myAskedCount, filled in SendSet, and myAnswersTaken, bumped in TakeAnswer only when an answer is new. Both are reset in UpdateStatus. I only count when myPieces is empty, because later pieces are not answered until the current reply is read. After the tagged reply the hint is zero.

TLS complicates this. The kernel sees ciphertext, while QSslSocket may already hold part of a record that contains some of the bytes I count as due. So when the socket is encrypted I subtract the largest possible TLS record (5 + 16384 + 2048) before I set a mark. During StartTLS the handshake has to see every byte, so the batch drops back to 1 and SetBytesDue is ignored while myUpgrading is set. Close resets the cached mark, because the next connection is a new socket. Fail and OnSocketError stop the batch timer.

Two more edge cases matter. A server might send less than it owes, or my lower bound might be off. To cover that, a single-shot myBatchTimer gives up after BatchWaitMs and puts the mark back to 1. Also, a mark close to the receive buffer size can make the system grow the buffer and clamp the window to the mark. So I read SO_RCVBUF and keep the mark at most a quarter of it. If setsockopt fails, I treat the mark as 1, which is the old behaviour. I include sys/socket.h for all of this. I keep myBatch, the batch that was asked for, separate from myLowWater, what the socket actually holds, and ReadThreshold exposes myBatch for tests.

A test should run a long listing and a split literal, with the server pausing at a cut until everything before the cut has been read. Far from the end, the threshold should be above one byte. Near the end, for example inside the last answer, just before the tagged reply, or in the literal's last byte, the threshold should be no larger than what follows the cut. That way the end of the answer is read as soon as it arrives and nothing hangs.